The converter and its tests change a destination image's description by calling a method on ZuImage itself. That couples the public image class to converter-only plumbing. ZuImage is being moved behind a private implementation, and the converter still needs to redescribe a destination over the memory it already has, whether attached or allocated. The tests must keep covering the same reuse, reallocate and refuse behaviour.

Today the destination-memory test calls attached.GetImage()->Redescribe(1, 1, ZuPixelRGB8) to describe a caller-attached buffer as a 1×1 RGB8 image. It does this first over 300 bytes and then over a 299-byte buffer, where conversion must fail with ZU_GENERIC_ERROR while the buffer stays attached. ZuImage now keeps its state in an Impl that holds the buffer and uses Impl::Describe and Impl::Keep. Redescribe as a ZuImage member no longer fits. The converter's Prepare already switches to a free function, tarn::RedescribeImage(image, w, h, type), declared next to FillOf in the tarn buffer-fill header. That declaration documents ZU_BUFFER_TOO_SMALL when the image doesn't fit the memory or the memory also holds chunk space. Prepare still maps ZU_ERR_OVERFLOW to its 4 GiB message.

In this test file I include tarn/BufferFill.h and call tarn::RedescribeImage(*attached.GetImage(), ...) in both places. The expectations stay the same. The attached buffer is reused in place, and its data pointer still equals caller.data(). The too-small buffer is refused and not reallocated. I'm not adding a friend hook or keeping a public wrapper on ZuImage, because the point is to keep that surface clean.